When DRM mode launches the external Dream decoder, the argument template from the settings key DRM.DreamProgArgs is expanded, but the current-frequency placeholder is probably only recognised in one exact spelling. A template written as %CURFREQ% or in mixed case likely reaches the decoder unexpanded. The placeholder should be recognised in any letter case, so users' hand-edited settings behave as they expect.

When DRM mode is selected with DRM.RunDreamOnDRM set, the main window starts the program named in DRM.PathToDream. Judging from the expected argument string, it passes "-M 0 -I 0 -O 0" followed by the user's DRM.DreamProgArgs with the frequency placeholder filled in as kHz. I think the substitution probably matches the placeholder case-sensitively, so only one spelling gets the value. I still need to look at the launch code to confirm that. The fix I have in mind is a case-insensitive replacement, for example QString::replace with Qt::CaseInsensitive, which replaces every occurrence. I don't want to add a second literal for the uppercase form, because that still misses mixed case. The edge case that matters is a template that uses the placeholder more than once in different cases: every occurrence must be replaced.

The test writes a small shell script as the decoder. The script echoes its arguments to a ".part" file and then renames it, so the test never reads a file that is only half written. The script's name includes the process id. That matters because a decoder left over from an earlier test, ended but not yet reaped, may still count as running and block the launch. The test sets the template to "-f %curfreq% -g %CURFREQ%", clicks optMode_3, waits up to 20000 ms for the args file, and checks that both occurrences became 10000, since the window is tuned to 10 MHz.